The kept tree of folder totals lives among the column code and hands out raw folder pointers. The details page now needs a browsing layer that owns walks, listings, cancellation and a memory budget for what walks keep. The kept tree belongs with that layer. The memory test that builds a million kept folders must keep working, and keep reporting the per-folder cost, once the tree moves and changes shape.

This test file measures the kept tree. It builds a root, a thousand group folders and 999 children under each. Then it prints the committed private bytes per folder beside the layout size from KeptTree::BytesPerFolder. Today it reaches the tree through columns/kept_tree.h and builds it with AddFolder, which takes a KeptFolder pointer as parent, with nullptr for the root. The tree is moving to browse/kept_tree.h next to the browser. Its interface now names folders by a handle that the tree returns from Enter(parent, name, length), with 0 as the root's parent, and it reports its fixed cost as HeaderBytes. So the test has to follow the new header path and these new names. I keep the loop, the counts, the wsprintfW names and the name-size arithmetic exactly as they are, so the measurement stays comparable with what it reported before.

I hold the returned handles as const auto, so the test does not depend on the handle's exact type. The remaining worry is that Enter should treat 0 as "no parent" the way AddFolder treated nullptr. I need to confirm that in the new tree. The test should still produce a per-folder figure near the printed target of about 64 bytes beside the name. Other users of the old header, such as the walk worker, switch over in the same change.